The default SQLite store lives in a hand-built "Kelmira" folder under the generic data directory, not in the application's own data folder. It should move to the application's data location. A store that existing users already have at the old place must keep working, with no data lost.

Today, Database::defaultLocation takes the GenericDataLocation, falls back to ~/.local/share if that is empty, and appends "/Kelmira/kelmira.sqlite". The application name plays no part in choosing the path. I want AppDataLocation instead, keeping a home-based fallback that ends in ".local/share/Kelmira". Simply switching would hide an existing user's store behind a fresh, empty one. I could move the file, but a move risks data loss mid-copy, and an older program would then stop finding its store. So I only look: if nothing exists at the new path and a file exists at the earlier one, I return the earlier path. Once a store exists at the new place, the new place wins.

AppDataLocation depends on the application name. The command-line tool currently calls itself "kelmiractl", so it has to set its name to "Kelmira" to resolve to the same folder. The file needs QFileInfo available. A test should redirect HOME to a temporary directory and check three things. With no files, the new path is returned. With only the earlier file present, the earlier path is returned. With both files present, the new path is returned.